The sync controller tests assume a Unix host. They expect the exact "No such file or directory" text when a result file vanishes before the size check. They expect "Connection refused" when the backend is down. They always create a symlink in the backfill directory. On Windows the OS text differs, a refused loopback connection takes seconds, and links do not behave the same, so the suite is slow or fails there. It should run quickly and pass on every platform. There is also no coverage showing that a failed post-upload aggregate recompute is only logged and changes nothing else.

Today the "deleted before the size check" row pins the whole stat message, including the OS error text. That text comes from the platform, so Windows wording breaks the row even when behaviour is correct. The part that matters is "stat failed on {path}:", which shows the file was skipped as unreadable. I'll keep that prefix and end the expectation with "*". I still need to check that the helper comparing these log lists treats a trailing "*" as a prefix match. If it doesn't, it needs to learn to. The "a folder" row keeps its exact "is a directory" text.

The network-down cases rely on the shared setup pointing the rig at an address where nothing listens. That only fails fast where the OS refuses the connection at once. On Windows the refusal takes seconds, so every backendDown case crawls. The shared helpers now give Setup a DroppingServer, a loopback listener that accepts each connection and closes it unanswered, and point `settings.baseUrl` at it when `backendDown` is set. The error then arrives immediately everywhere, but the text changes to "Connection closed", exposed as `kDroppedConnection`. So each expectation here that hard-codes "network: Connection refused" has to build its text from that constant. That covers the batch-upsert fallback line, the "pre-backfill handle upsert failed" line and the "network down" live-upload row. The per-row fallback check matches only the "network: " prefix, so it stays as is.

I could have kept `unreachableBaseUrl` and just raised timeouts, or branched on the platform in each expected string. Both leave the slowness or spread OS knowledge across the tests. A server that drops connections behaves the same on every OS, and one constant keeps the expected text in a single place.

The backfill directory test creates `link-R1.xml` with `QFile::link`. On Windows that makes a shortcut, which is a plain file, not a link the scanner declines to follow, so the fixture means something else there. I'll guard its creation with `Q_OS_UNIX` and add a comment saying why. I should check whether the expectations later in that test mention the link file. If they do, the expected outcome has to be right both with and without it.

The new data-driven test, `aggregateRecomputeIsBestEffort`, covers the aggregate recompute after a flush and after a backfill. It scripts the backend so that the linked-account fetch returns non-JSON or a 500, or so that the recompute itself returns a 500. It also has a case with no handle upserted at all. In each case the upload must still succeed. A flush returns 1 and leaves `flushing()` false with the queue empty; a backfill reports one synced row. The backend must hold exactly one row. The capture should contain exactly one line starting with "post-", matched exactly or by prefix when the expected text ends in "*". The JSON parse error text comes from the library, so only its leading "[json.exception.parse_error" is pinned. With no handle there must be no "post-" line and no recompute call.

The edge I care about is that the recompute failure neither turns a successful upload into a reported failure nor requeues anything. Asserting the queue is empty and the row count is one covers that. Checking the recompute call count in the no-handle case shows it is skipped rather than attempted and silently swallowed.